Two gaps in how native windows behave. First, top-level windows created with, or later given, the layered extended style do not show per-pixel transparency. The ported code needs that for drag images and tip-like overlays. Second, GetKeyState answers from the live async key state even while a key message is being handled. Handlers that ask whether Shift, Ctrl or Alt is held can then disagree with the key event they are processing. Both should match what the original platform does.

Today the native window keeps the surface and its invalid and painting regions. The client's paintEvent always runs PaintNow, so a window cannot show a precomposed, premultiplied face in place of its surface. I'll add a Layered image to TNativeWindow. Once that image is set, paintEvent draws it with Source composition, so its alpha replaces whatever is underneath. I'll also declare MakeLayered, which sets WA_TranslucentBackground on the frame and the client, and only for a top-level frame; child windows can't be made translucent this way. Create calls it when WS_EX_LAYERED is given. The new SetWindowLongW calls it when GWL_EXSTYLE gains the bit. Destroy has to clear the image. Tests should check that a layered window paints the image and not the surface, and that a child window is left alone.

For keys, GetKeyState currently just forwards to GetAsyncKeyState. That reflects physical state at query time, not the modifiers recorded in the event. I'll keep the event's modifiers in an optional global, MessageModifiers, and answer VK_SHIFT, VK_CONTROL and VK_MENU from it while it is set. An RAII scope object sets the global and restores the previous value, so nested key dispatch (for example, an edit field's filter sending messages) stays correct. Copying the scope is deleted. Other keys still go to the async query. Tests should check that, inside the scope, GetKeyState(VK_SHIFT) follows the event's modifiers, and that it falls back to the async answer once the scope ends.